When a query needs a table that does not exist, the error the user sees does not say clearly where the program looked for it. This matters most when the model for the final base is missing from the system folder. The copy, open and close steps each show their own message. Then the query for the final table fails, and its message gives no usable location. The message should name the folder and the file. If the query never got a working folder, the current directory should count as that folder.

The query object (`Consulta`) receives its folder through `DefinePasta`. It then resolves the table names in its SQL against that folder. When a table is absent, it throws a `Falha` whose text starts "Tabela não encontrada: ". The text needs the full path, made of the folder plus the file name with `.dbf`. In the run where `Bases0/FINAL.DBF` has been deleted, the copy fails and opening the work databases stops early. The query that prepares the final file then runs with an empty folder. In that case the message probably carries only a bare name, or something built on an empty string, and that says nothing about where the lookup happened.

My fix is to build the path in the error message itself. When the folder is empty, I use the absolute current directory from `std::filesystem::current_path()`, because that is where the open really looks. I prefer this to making the calling procedure guarantee a folder, since the message has to be truthful whatever state the caller left behind. I need to watch the separator. A folder that is set already ends with one, so "folder + name" works. The current directory has no trailing one, so I must add "/".

I will pin this down at two levels. In the engine tests, one case sets the models folder and expects exactly that folder plus "Inexistente.dbf". Another case leaves the folder empty after changing the current directory, and expects that directory plus "/Inexistente.dbf". The test must restore the original directory afterwards. In the procedure test, I will delete FINAL.DBF and check the sequence of three message boxes. I will also check the single error naming `dados/final.dbf`, the status "Preparando arquivo final...", that printing stays disabled, and that the translation window stays visible.